The function that turns a progress-store fault into a user-facing message is long and repetitive. A switch statement assigns one sentence per fault and then breaks, and it builds the file path separately from where it is used. I want the function shorter and easier to scan. Every message must read exactly as it does today: the same Chinese sentence per fault, the native-separator path in the quotes, and the closing note that this session's progress will not be saved. `None` must still yield an empty string.

Today `ProgressStore::reasonFor` converts the path with `QDir::toNativeSeparators` up front. It then runs a switch over `Fault`. `None` returns an empty QString, and each other case stores a `QStringLiteral` in `text` and breaks. At the end, `text.arg(file)` is joined with the shared suffix. The only thing that varies is the sentence, so the switch is mostly boilerplate.

I'll keep the early return for `None`. After it, a static array of UTF-16 literals holds the sentences, indexed by `int(fault) - int(Fault::Damaged)` and wrapped with `QString::fromUtf16`. The `arg` call and the suffix stay as they are.

A map or a per-case helper would be heavier than a flat array for seven fixed strings. The cost is that the array depends on the enum layout. Damaged, Foreign, Newer, Locked, Unwritable, DiskFull and Io must be contiguous and declared in that order, so I still need to check the `Fault` declaration. I'll also put a comment by the array stating that ordering assumption.

I also lose the compiler's help. With the switch, a new `Fault` value without a case could draw a warning. With the array, a new value appended after `Io` would read past the end. Whoever extends `Fault` must also extend this array, and a size check against the last enumerator would be worth considering.

A test should call `reasonFor` for every `Fault` value. `None` should give an empty string. Each of the others should give its own sentence, with a path containing forward slashes shown in native form and the suffix appended. That test catches any ordering mismatch between the array and the enum.